On a high-density screen that Qt scales (device pixel ratio above 1), the window reports a pixels-per-inch figure that is too low. It should report the screen's real density, so that anything depending on that value sees the true density of the display.

Today TMain::ScreenPpi takes the window's screen, or the primary screen if the window has none yet, and returns the rounded logicalDotsPerInch, falling back to 96 when there is no screen at all. Qt's logical DPI is measured in device-independent pixels. On a display where Qt applies a scale, each of those logical pixels covers devicePixelRatio physical pixels, so the figure comes out low by that factor. The fix is to multiply the logical DPI by the screen's devicePixelRatio before rounding. At a ratio of 1 the result does not change. The 96 fallback stays as it is.

I keep logicalDotsPerInch rather than switching to physicalDotsPerInch. The physical value depends on the size the monitor reports and is often unreliable. I also leave FormCreate alone. setFixedSize still works in device-independent pixels and Qt scales the window itself, so I only make that comment clearer so no one scales the sizes a second time. The test fixture's own ScreenPpi helper, which reads the primary screen, has to use the same formula so the two values can be compared. A test should check that TMain::ScreenPpi equals logical DPI times the ratio, rounded, and so stays unchanged when the ratio is 1.